A box name that ends in a newline, such as "bento/debian-12" followed by a line break, should be refused when the Vagrantfile is compiled, exactly like the other box names that could leave their quotes. Today the tests do not cover that case. If such a name were accepted, the line break would end up inside the generated Ruby file. Separately, the website-ordering test should keep checking that a site whose name is not a valid host name is left out, without requiring a particular log line for it.

The box-name test feeds several hostile names through compilation: an embedded quote with a system call, an apostrophe, Ruby interpolation, a space, an inner line break and a backslash. For each one it expects the old Vagrantfile to survive and something to be logged. What it lacks is a name that is valid except for a trailing newline. That is the classic gap in a validator. A pattern anchored with a plain end-of-string match often accepts a final newline, and so does a check that trims the value first. An inner newline is already covered, but a trailing one can slip past for exactly those reasons. I want "bento/debian-12\n" in the same loop so the refusal is pinned down under the same expectations. If the validator lets it through, I will probably tighten the anchoring or the comparison there, but that still needs a look.

In the test where valid websites follow the definition's folders and then the fixed ones, the test keeps a handle named badName and requires the capture to contain its guid. That couples the test to a logging detail that is not what it is about. The check that matters is that a site named "bad_name" never reaches the compiled output, and the expected file content already covers that. So I drop the capture and the handle and keep the site with a short comment saying it is not a host name. Whether that skip is logged, and where, is a separate concern for whichever code does the logging.

Nothing else in this file should need to change. The rest of that test still covers permissions on bootstrap.sh, the unchanged definition file and the attribute tracking.